The date/time format type lives in the times module, so anything that only needs to pass a user's date and time format around has to depend on times. The format type should be usable from a neutral base location, so that platform locale code, record-info field formatting and display options can refer to it without the times dependency.

Today this header declares TimeFieldText, HeaderTimeFieldText, ExpiryTimeFieldText and FileTimeFieldText as taking a const times::DateTimeFormat&. The platform header gets that type by including times/time_texts.h, so the platform layer depends on times only to name a plain struct of format strings. That struct holds fields like shortDate, longTime and pmText. I want the type in base/date_time_format.h, in the outer vudodu namespace. Inside vudodu::recinfo the unqualified name DateTimeFormat then resolves through the enclosing namespace. I could leave a times:: alias, but spelling the new name everywhere keeps a single name for the type.

Only the parameter type changes in these declarations. The definitions must change to match, or the declarations and definitions would no longer agree. The behaviour stays the same: a 0 expiry still gives "–", and header times still end in " ±X". Callers that still use times functions, such as the fuzzer, now need to include times/time_texts.h themselves. The existing field-format tests, with the German default and the US format, should pass unchanged apart from the type name. Their passing shows the move did not alter any output.